The parser's size limits for tokens and stanzas are uneven today. Tags are measured from where they start to where they end. Text is measured differently, because expat hands text over as it arrives. How the two limits interact depends on where each event ends. A start tag that is refused still starts a new stanza and closes the trace unit before the parse stops. I want both limits measured from where events begin, with text still counted as read up to its end. A refused tag should leave no trace of having started. Each stanza's trace unit should still end right after its end tag.

Right now `progress(bool token)` works out the event's start and end itself from `current_byte_index` and `current_byte_count`. It refuses in two cases. The first is when the gap since `progress_` passes `kMaxToken`, or, for tags only, when the tag's own length does. The second is when `end - stanzaStart_` passes `kMaxStanza` while `depth_ >= 2`. It then moves `progress_` to the event's end. As a result, `progress_` means "end of the last event". `feed` compares `bytesFed_` against that, and `on_end_element` closes the stanza's unit at `progress_`. So a tag's length is checked in two places by two rules, and text skips one of them. There is also an ordering problem in `on_start_element`: it sets `stanzaStart_`, calls `close_unit` and increments `depth_` before calling `progress`. A tag that gets refused has therefore already moved the trace and the depth.

I am changing what `progress_` holds: the start of the last event, with one exception. For text it moves to the text's end, because text is consumed as it streams and should not count against the next token. The callers will pass `at` and `end` in. Tags pass `end == at`, and text passes `at + current_byte_count()`. The token check then becomes one rule, `at - progress_ > kMaxToken`. This bounds the distance between the beginnings of consecutive events, which covers a long tag as well as any gap before the next event. The feed-time check, `bytesFed_ - progress_`, now reads as "nothing new begun within `kMaxToken` bytes", and I will reword its comment to say so. The stanza check also moves to `at - stanzaStart_`. Anything that runs past `kMaxStanza` before the next event still gets caught by the check in `feed` on `bytesFed_ - stanzaStart_`. I prefer this to keeping the `token` flag and patching its cases separately, because the flag is what made tags and text disagree.

Since `progress_` no longer marks the end of the end tag, `on_end_element` has to close the unit at `at + current_byte_count()` explicitly. In `on_start_element` I will run the check first, and only then set `stanzaStart_`, close the unit and increment `depth_`. A refused tag then changes none of them. One consequence is that a complete tag's bytes now count toward the next gap. A moderately long tag followed by a moderately long unfinished token can therefore be refused where before it was not. That follows from measuring between beginnings. The header comment on `progress_` and the declaration of `progress` need updating to match.

Tests should cover several cases. A start tag longer than `kMaxToken` should be refused whether it arrives in one chunk or several. A long run of text inside a stanza should not trip the token bound. A refused start tag at depth 1 should leave the trace unit unclosed and `stanzaStart_` unchanged. Finally, a stanza's trace unit should end exactly after the last byte of its end tag.